The helper that finds a plot's own background colour lives only in the financial tool bar test fixture. Another test fixture computes the same thing with its own inline loop. Tests in both places should share one definition of "the colour the plot mostly shows", so that they cannot drift apart.

Today `plotColour` is a static member of this test fixture. It samples every third pixel inside the plot rectangle, skipping the border, counts each colour in a `std::map`, and returns the one seen most often. A grouped-values test elsewhere repeats the same sampling inline, using `com::LONG` loop variables and a `std::max_element` over the map. Two copies of this logic can diverge, and a third test would likely make a third copy. I want the helper in one place that both fixtures can reach. The other fixture already provides `painted()` and `pixel()` for chart images, so that is a natural home: it gets the helper and the `<map>` include, and its inline loop becomes a call.

Here the helper goes away. Tests in this file still need a plot colour, though, since the grid-share helper below is written in terms of "the plot's colour". I still need to check that this fixture inherits from, or otherwise reaches, the fixture that now holds `plotColour`, so existing callers compile unchanged. The two copies agree on ties. The inline `max_element` keeps the first maximum in map order, and the helper also keeps the first because it uses a strict `>`. So the grouped test's behaviour should stay the same.